Reading a text setting that is not in the settings file currently counts as a failure, so code that merely checks for an optional text, such as the print template path, reports an error when nothing was configured. A missing text should read as the empty text and succeed.

Right now `getText` returns nonzero for a key that is absent. Callers cannot tell "not configured" apart from "broken". The print code probably treats that failure as an unreadable template, which is why a run without any template setting logs "Die in den Einstellungen uebergebene Druckvorlage konnte nicht ausgelesen werden". I could have every caller special-case absence. It is simpler for `getText` to answer 0 and set the output to "". An empty text is a natural "nothing set" for strings in a way it is not for numbers or booleans, so `getInt` and `getBool` keep failing on missing keys.

The test must show that a missing key overwrites a previous value ("vorher") with "" rather than leaving it. The malformed-file test used `getText("a")` failing as its evidence that nothing was taken over. That no longer works, so it checks with `getInt("a")` instead. Other callers that relied on the failure still need a look.